When the run is ending and the airports scan stops partway, it still gathers whatever third-party and sim-addon files the cut-short walks happened to produce into "tblo" and packs them into "tblo.zip". The user is then asked to send in an incomplete set, and a run that is closing has to wait for the archive. A stopped scan should gather and pack nothing.

Today lf_scanAllFolders always calls gf_copyThirdpartyFilesToTblo, and then lf_packTblo passes scan.stopped on to gf_zipTblo. Inside gf_zipTblo that flag does only one thing: it suppresses the "every airport is recognised" log line when the folder is empty. It does not stop the copy or the zip. So a stop that arrives after even one file has been generated still produces a tblo folder, an archive, an enabled zip button and a tbloNeeded count. The streamed-packages walk does the same thing with gf_copySimaddonFilesToTblo, whether or not it broke out on AddonScanRun::stopping(). I could teach gf_zipTblo to skip work when stopped, but the copy happens before it, and the packer should not care about run state. The cleaner fix is to decide at the callers. I will skip the copy and the pack in lf_scanAllFolders when scan.stopped is set, and track a local stopped flag in lf_scanStreamedRoot to skip the sim-addon copy. Once that is done, gf_zipTblo is only ever called after a whole scan, so it loses its scanStopped parameter and logs the recognised line unconditionally. Its header comment and the existing empty-folder test must follow. tbloKept keeps its default of false when stopped.

run.countBoth() and the third-party-found check still run either way. A test should stop the run as soon as a generated file appears, once in Community for MSFS 2020 and once in StreamedPackages for MSFS 2024. It should then check that there is no tblo folder, tbloNeeded is zero, the zip button is disabled, the log says the scan stopped, and there are no copy, zip or mail lines.